Saving a capture when nothing has been recorded writes no file and returns an empty list, so a user who saves right after clearing gets nothing on disk. Saving should always produce a valid, empty pcap at the requested path, so the save reliably yields a file.

Today Save opens an IPv4 writer only when UDP frames were recorded and a serial writer only when serial frames were. With no frames, neither opens, and the returned list is empty. Frame routing picks index 0 when the frame is IPv4 or there is no UDP writer, and index 1 otherwise. I want the empty case to give a file at the requested path, so the IPv4 writer opens whenever there is UDP traffic or no serial traffic. Routing an empty set to IPv4 keeps the default link type consistent. Because of that, the serial path now depends on whether a writer already exists rather than on udp. The index expression becomes "serial and udp goes to 1, else 0", which also matches the new writer layout.

Nothing recorded then means one IPv4 file with no records. The header comment needs to say so. The test should check that a save after Clear returns exactly the requested path and that the file reads back with zero records. The directory listing in that test then also contains the empty file. Mixed and single-link saves still give two files and one file respectively.